The sum of squares behind the meters runs in four double-precision running sums. That chain of additions limits how fast a block can be measured when wide vector registers are available. This function should get faster, and the result should keep the same accuracy and stay deterministic for a given input.

Today sumOfSquares keeps four double accumulators. It steps four samples at a time, adds the leftovers into sums[0], and joins the four as a pairwise tree. Each accumulator still waits on its previous add. With two doubles to a 128-bit register or four to a 256-bit one, four sums fill only one or two registers, so the adder's latency isn't hidden. I'll go to eight lanes, set by a single constant so the loop bound and the inner loop agree. The compiler can then keep four or two independent vector accumulators in flight. I could split the work across threads or drop to float sums instead, but float loses the precision the doubles exist for, and more sums are the cheap fix.

The tail now covers up to seven samples, all into sums[0]. The final join stays a fixed balanced tree over the eight sums, so the order of additions is still fixed by numSamples. The rounding differs slightly from the four-sum form. Any test that compares against exact values should probably use a tolerance. A test should cover lengths 0, 7, 8, 9, and one long run against a plain double loop.